The drawing tests that check the extents of swept solids are too strict. Today they require solid bounding boxes to match the expected coordinates almost exactly, with a tolerance of 1e-6 times the box size. The host CAD system reports a solid's extents from its body, and that bounding box can come back a little wider than the true geometry. Solids that are drawn correctly then fail these checks. The tests should still catch a solid that is misplaced or wrongly oriented, but they should allow for this small widening so that correct output passes reliably.

Right now `expectBox` takes the expected min and max corners and derives one tolerance, 1e-6 times the largest of 1.0 and the three box spans. Every caller uses that same bound. For lines and regions it is a reasonable bound. For `cad::Solid3d` the extents come from the body, and the host widens that bounding box slightly. So `SolidBetweenPoints/SweepsTheSectionUpright` and `SolidAlongSelectedCurves` can fail on solids that are correct. `TwoSeparateLoopsAreTwoSolids` has the same problem: it checks the combined x span of the solids against 110 with an absolute 1e-6.

I want to give `expectBox` a relative `fraction` parameter that keeps the 1.0 floor and the largest-span scaling. Its default is 1e-9, so plain-geometry callers get a tighter check than before. The two solid callers pass 1e-3. For the 300-long box in `SolidAlongSelectedCurves` that allows about 0.3, which is well under the section size, so a shifted or turned sweep still fails. The span check in the two-loop test has no box size to scale from, so an absolute 0.2 on 110 is simpler there. Switching every solid check to volume or centroid checks would also avoid the problem, but it would lose the orientation information the boxes pin down, such as which axis the section lies on.

The same widening hits the command test that checks a solid turned to a picked direction. That test gets an absolute tolerance of 1 on values up to 1000 and needs updating too. The tests should still pin the box corners to within a small fraction of the solid's size, and they should keep the existing checks that the path line is erased or kept and that no regions remain. I should confirm that no other solid-extent checks still use 1e-6. I also need to confirm that the new 1e-9 default holds for any remaining callers that measure non-solid geometry.